Splitting a contact file writes each contact through the file system by its full path, the output location joined with a file name. The listing of existing names, new-name creation, temporary files and final moves all do the same. So every step finds the output folder again from its path instead of working in the folder the job opened beside the source. All contact writing and naming for a split should happen inside that opened folder, by file name only, so the output stays tied to the folder the job started with. The visible naming results must not change.

Today `ContactWriter` holds a `FileSystem&` and a `m_location` string. `start` builds `m_numbered` as a full path with `numberedFileName(m_location, number)`. The named path is `joinPath(m_location, free)`. `TakenNames` gets the file system and the location and lists the folder by path. `TemporaryFile`, `OutputFile`, `createFile` and `createNewFile` all take complete paths. Because `m_numbered` is a path, adding it to the taken names needs `GetFileName` to strip the folder again. In `SplitContacts`, `result.location` comes from `job.folder`, a path string, and that path is what the writer receives.

The problem is that nothing ties these operations to one folder. Each call resolves the location string again. The job has already opened its output beside the source, and that opened folder is what every write, listing and move should go through. So the writer should hold that folder and address files by bare names inside it.

I'll give the writer a `HeldFolder&` instead of the file system and path, and pass it on to `TakenNames`, `TemporaryFile` and `OutputFile`. `m_numbered` becomes just the numbered file name. I could keep calling `numberedFileName` and strip the folder with `GetFileName`, but that builds a path only to throw most of it away. Instead I'll move the digit formatting into a small local helper, `appendNumberedName`, which writes "contact", the number padded to at least four digits, and ".vcf". `numberedFileName` keeps its signature for callers outside the writer: it appends the folder and separator, then calls the helper. Its reserve becomes the folder size plus 32. That covers the separator, "contact", up to 20 digits of a 64-bit number and ".vcf". `m_taken->add` can then take `m_numbered` directly.

Some details need care. `contactFileName` still takes a location, so I pass `m_folder.path()` and keep taking `GetFileName` of its result for `findFree`. That keeps the naming rules the same, including the empty-name case and the device-name check on a dotted name. `findFree` already returns a bare name, so the `joinPath` goes away. `moveToNewName`, `createNewFile` and the `OutputFile` in the named branch all get that name. `m_numbered` has to be cleared in `start` before appending, because the string is now reused across contacts rather than reassigned.

Other pieces have to change with this. `TakenNames` gets an explicit constructor from the held folder and lists through it. `OutputBesideSource` needs to carry the location string separately from the held folder, because `SplitContacts` still reports `result.location`. The `TemporaryFile` and `OutputFile` constructors and `moveToNewName` need to accept a folder and a name; I still need to check every other caller of those. The test helpers follow the same move: `plainHolds` and `plainChainWrite` work on a held folder, and the reference naming computes names rather than paths.

For tests, the existing naming cases should pass unchanged, since the file names are the visible contract. The test file systems that count listings or stop after a number of bytes read can no longer hook `listFolder` or `openRead` on the file system alone. They need to wrap the folder that `hold` hands out, so that listings and reads inside the held folder are still counted. Otherwise the count of folder listings and the stop-after-reading test would quietly measure nothing. I also want a test that the "-#N" suffixes at the edges of the 64-bit range never overflow when several contacts with such names are written in a row. That runs the whole chain through the held folder end to end.